The "inspect received" command does nothing: choosing it in the host shows nothing at all. It should open the inspector for the message currently open in the host, listing that message's relays taken from its headers. When no message is current, it should still open, with no relays listed. It must also not collide with a sorting or checking run, or with itself, while it is open.

Right now InspectReceivedCommand is an empty stub with a comment saying the inspector comes with its window, and that window now exists. The form is created in VMC_OnStart alongside the others and torn down in Unload, which also clears ReceivedHops. RunSelectedMail already shows the pattern to follow: a CommandGuard that returns early when not held, and a check that the forms exist, with texts::kNotReady shown otherwise. I keep the guard held for the whole modal show and not just for setup, because the inspector's fill waits on lookups. Any command run during that wait, this one included, must not start a sort run or a second fill. Everything sits inside a catch-all so nothing escapes to the host through the WINAPI boundary.

To get the header I ask the host for VMA_GetCurrentMail. When there is no current message the host gives an empty ID, so I skip VMA_GetHeader and hand the form an empty header, and the form then lists no relays. Tests can drive this through the harness's new "current" command. They should pin down three cases: with a current message, its header reaches the form. With "current none", the form gets an empty header and no header is asked for. While the inspector is open, a second command does not go through.